In the import preview dialog, Tab stops on the table of columns, even though its cells are only captions. It also visits the dialog's parts in an order that does not follow how the dialog reads. Keyboard users should move through each column's field first, then the rows that cannot be imported, then the kaleidoscopes to import, then the Import and Cancel buttons.

Today the test row for the import preview expects the focus chain to start at "Columns and their fields". That is the table of columns, which holds captions plus a field widget per column. After that come the two column fields, then "Kaleidoscopes to import" before "Rows that cannot be imported", then the buttons. So the table itself is a Tab stop with nothing to edit, and the problems list comes after the preview although it sits beside the fields. The ImportPreview constructor is where I fix this. I drop the table's focus, chain each row's cell widget from column 1, then chain lst_problems, tbl_preview, cmd_import and cmd_cancel.

I build the field part of the chain by looping over rowCount instead of naming the fields. That way it holds for any number of CSV columns, and the null check on previous covers the first element. The test expectation becomes the two field names, then problems, preview, Import 1 kaleidoscopes and Cancel, with the columns table gone from the sequence.